When a star rating is given, the flashing overlay shows only the bare number. The grid and the bottom bar draw stars, so the overlay should also draw the row of stars under the number, drawn the same way as those views, so all three match.

Right now ShowOverlay only shows the number label or the thumbs or the red mark, and paintEvent only draws the rounded translucent background. The star shape and how it is drawn live in the picture delegate as private helpers, so the overlay cannot reuse them. I'm moving that drawing into a shared marks painter, with PaintStarRow and PaintRejectedMark. The delegate, the overlay and probably the bottom bar's marks label can then all call it. This is better than copying the star path into the overlay, because copies would drift apart.

In ShowOverlay I record fStars only when isNumber is true and the number is between 0 and 5. Anything else gets -1, so thumbs and the rejected mark draw no row. I call update() so the row repaints. paintEvent also checks that lbNumber is visible. The star size is width()/7, with five stars centred near the bottom. I expose StarsShown() so a test can check that a 3-star command gives 3 and a thumb gives -1.